A page input record is read from what the page sends, but several of its keys go to the service under another name. For example "format" is sent as "type", "formatType" as "type", and "responseFormat" as "response_format". Today that needs a parallel written-only record plus hand-written code that moves each field over, so every key is declared twice. Records should be able to read a key under one name and write it under another. A derived record should be able to put its own keys between a base's keys without naming every remaining base key again.

Right now a Record's Field has a single `key`, and `write` uses it as the object key whether it writes null, the ordered value or the plain value. Reading and writing therefore always use the same name. That is why a separate written-only ScreenshotOptions exists with "type" in place of "format", along with a move_page_fields helper that moves the five page fields across. I want each field to optionally carry a second name, used only when writing. An empty string means "same as key", so existing fields keep their behaviour. Reading, including positional reading, stays on `key`. `adopt` must copy this name too, or it would be lost when a derived record includes base fields. With that in place the ScreenshotOptions record and move_page_fields can go, and image_options, ResponseFormatInput and JsonExtractInput mark their renamed keys.

I set the name with a chained call that applies to the most recently added key. That matches the builder style better than adding an extra parameter to every `optional`/`required` overload. If no key has been added yet it should throw logic_error with the record name, the same way `include` throws on an unknown key.

For interleaving, `include(base, {"url"})` already takes named keys. I add a companion that appends every base field this record does not yet name, in the base's order, using the existing `names` check so nothing is taken twice. Tests should pin four things. The written key order is url, the record's own key, then the base rest, then "type". An input "type" key is not read into the renamed field. Positional input still works and writes under the new name. Calling the rename before any key throws.